The `show` and `open` commands each carry their own copy of the code that creates the Velbrook.Quendrix object, calls Showform and reports failures. Any fix to that logic has to be made twice and the copies can drift. Both commands should share one implementation and keep their current behaviour.

Today `show` creates the Velbrook.Quendrix object with CreateObject and calls "Showform" through callByName with a single null QVariant argument. It prints either error to stderr with a "kestrune:" prefix and returns Nothing. On success it writes the resulting byte array and a newline to stdout. `open` has the same sequence almost line for line. The differences are that it returns Usage on failure and passes the bytes to opening::handOver.

I'm moving the create-and-call part into a shared helper that returns an optional QByteArray. Each caller keeps its own exit code and decides what to do with the bytes. I considered passing the failure code in or returning a CallResult, but that would keep the commands' exit-code policy mixed into the helper. An optional is enough because both callers only need to know whether it worked.

The helper has to keep printing both error messages exactly as before. It should sit in a new header that both files include.

A test should pin down two things. On success, `show` writes exactly the bytes plus a newline. On failure, `show` returns Nothing, `open` returns Usage, and the stderr text is unchanged.